When a palette bitmap (bmp\plt\Palette.bmp or bmp\plt\Palette2.bmp) cannot be read, the editor always reports that the file was not found, even if it is there. A file that exists but is damaged, or is not a 256-colour bitmap, gets the wrong message, and users go looking for a file they already have. The error should say which of the two problems it is: the file is missing, or it is present but unusable.

Today LoadPalettes calls ReadBitmapPalette on each palette path, and on any failure it shows MSG_NO_PALETTE with that path. ReadBitmapPalette only returns success or failure, so the "not found" text goes out whether the file is absent or present but unreadable. That is misleading for a corrupt or non-256-colour bitmap. I would rather not change ReadBitmapPalette to return a reason code, since other callers probably rely on its plain boolean. Instead, after a failure, I check whether the path exists with GetFileAttributesA. INVALID_FILE_ATTRIBUTES means missing, so the existing message is kept. Otherwise I show a new message saying the file is broken or is not a 256-colour bitmap.

I put this in one small helper in the anonymous namespace so both call sites share it. The rest of each failure branch stays as it is: both still return 0, and the second one still destroys MainWindowHandle when it exists. One edge case is that GetFileAttributesA can fail for reasons other than absence, such as access denied, and that would be reported as missing. I can live with that. A test should check that deleting Palette.bmp gives the missing-file text, and that truncating Palette2.bmp or saving it as a 24-bit bitmap gives the broken-file text with that path.